The global average pool kernel refuses an input whose plane (height times width) exceeds the int range, even when the batch or channel count is zero and the input therefore holds no elements. Such empty inputs should be accepted and should write nothing to the output, however large the plane is. They are valid shapes and ought not to fail.

The kernel today checks whether the plane size fits in an int before it checks whether there is any work to do. So a shape like {0, 1, 65536, 65536} counts as outside its limits and is refused. With a zero batch or channel count there are no planes to average, and the plane size is never used to index anything. The refusal is therefore needless. The fix is probably to skip the plane-size limit when N or C is zero, or to check for emptiness first, so the overflow guard applies only when planes are actually read. I prefer that to widening the index type, because the guard still protects real non-empty inputs.

The existing "no batch writes nothing" case already expects untouched output for an empty batch. I move the old refusal case over to the accepting table, and I test both a zero batch with 70000 channels and a 70000×1 plane and a zero channel count with a 65536×65536 plane. Both expect an output of size 2 left untouched. A large non-empty plane should still be refused, and that check probably needs a look.